Several grid test fixtures each carry their own copy of the same routine: it finds where a cell lays out one of its embedded controls, in viewport pixels, by running the HTML layout in hit-test mode. The copies have started to drift; one maps the display column to the real column and the others do not. I want one shared routine that these tests call, so the measurement stays the same everywhere.

In this fixture, box(id) takes the cell rectangle from CellRect(kCol, kRow) and moves it by XYOffset: the offset is added to Left and Top and subtracted from Right. It then builds a HtmlTextCanvas on the grid's font, sets HitTestOnly and the wanted ControlID, and calls DrawHtmlText on Cells(kCol, kRow) to read back ControlRect. The button-press test has the same body, named room(row, id). The row-move test has it as well, except that it reads Cells(grid->RealColIndex(DCol), row) while CellRect still gets the display column. I would rather not keep three copies that can drift, so I will move this into one shared test-support helper that takes the grid, a display column, a row and a control ID.

The main edge case is column mapping. The shared helper should use the display column for CellRect and the real column for Cells, as the row-move test does. This fixture passes kCol for both today. That is probably the same column when no columns are moved or hidden, but it still needs a look. With the helper in place, this file and the other two no longer need controls/HtmlTextCanvas.h or grid/core/HtmlEngine.h. The existing click tests are the check: they should pass unchanged with the shared helper.